A memo that should not wrap its lines, like the channel list in the bulk channel import dialog, still wraps and gets no horizontal scroll bar. Turning wrapping off after the memo exists has no effect. A memo's wrapping mode should be set when it is constructed, and the native control should honour it from the start.

The Control constructor registers with the owner form, and the backend creates the native window right then. For a Memo, the Win32 backend decides whether to add ES_AUTOHSCROLL and WS_HSCROLL by casting to Memo and reading WordWrap. At that point only the Control base part exists. Memo's own members are not constructed yet, so the read is not well defined. Setting WordWrap = false afterwards, as TFormImport does, comes too late because the window style is already fixed. Changing the style after creation, or re-creating the window, would be heavier. It is also probably unreliable for the edit control's auto-scroll style.

So I make the base Control carry the setting. It gets a creation-flags argument, which defaults to 0, and a const CreationFlags member set in the initializer list before the constructor body registers. Memo takes a wordWrap constructor argument, default true, which maps to kNoWordWrap. WordWrap becomes a read-only accessor, so any other code that assigns it must move to the constructor; TFormImport is one such place. The backend checks the flag instead of the cast. A test should check two things. A Memo built with wordWrap=false must get horizontal scroll styles and report WordWrap() false. A default Memo must still wrap.